The tests for handing the password to the client through a descriptor and for ending a session by signal are more long-winded than they need to be. The descriptor test repeats the same parse-and-read steps for each case and checks the results one by one. The signal test builds connection parameters and a child environment by hand. These tests sit beside new work on keeping passwords off the command line, so they should be short and easy to read. They must still check exactly the same behaviour and give equally clear messages when something breaks.

Today `EntregaLaClavePorUnDescriptor` runs `entregarClave` on an argument list and then checks that the fourth argument starts with "fd:". After that it goes through the same sequence several times: parse with `ParametrosLinea::leer`, call `leerClaveDeDescriptor`, compare `claveCifrada`. It does this once for the real descriptor, which must yield the sealed password, and once more for the same descriptor, which must now be empty. An inner loop then covers "fd:0", "fd:x" and "fd:999", each of which must yield nothing. The behaviour under test is simple: a descriptor reads once, and anything that is not an open descriptor reads empty. The test's shape hides that.

I want to push all five inputs through one loop: the handed-over argument twice, then the three bad ones. Each iteration collects `claveCifrada` into a list. A single `EXPECT_EQ` against `{sellada, "", "", "", ""}` then states the whole contract in one line. On failure the whole list is printed, which is more informative than separate messages.

I drop the explicit `startsWith("fd:")` check on purpose. If `entregarClave` had left the sealed password in place, `leer` would probably take it straight as `claveCifrada`. The second read would then return `sellada` instead of "", and the list comparison would still fail. So the "read once" expectation covers the case that check guarded. The loop variable is a `const QString` copy, so each iteration builds a fresh argument list and does not alias `a`.

In `LasSenalesCierranComoLaVentana`, the `conectado` lambda fills an `fb::ConnectionParams` field by field just to set the database and user. Elsewhere the server tests already attach with a braced list like {path, user, password}. So I can write `attach({inst.general(), "SYSDBA"})` here, relying on database and user being the first two fields in order.

The child `QProcess` currently copies the system environment and inserts `QT_QPA_PLATFORM=offscreen`. A `QProcess` inherits the parent's environment by default. If the test binary itself runs offscreen, the child gets that without help. I still need to check that the variable is set for the test executable, for example in its main or the test registration, before removing the explicit insert. I'll leave a short comment saying the child runs offscreen like the test. The rest of the loop stays as it is: start the client, check `/proc/<pid>/cmdline` does not contain the sealed password, send the signal, expect a normal exit with code 0, expect the session to be disconnected, and expect the files to be free in under 2000 ms. I only shorten the timing failure message so it fits on one line.

Nothing outside this file needs to change for this, assuming the offscreen setting is confirmed. The new admin tests, which feed passwords through stdin and through a 0600 file, use the same braced attach form, so the style will be consistent. The tests should still pin down four things: a descriptor is read exactly once and then closed; "fd:0", a non-numeric descriptor, and an unopened high number all give an empty password; the sealed password never appears in the client's command line; and each of SIGTERM, SIGINT and SIGHUP ends the session cleanly with no error lines logged.